Two files each keep their own private copy of the same union-find class, one for grouping row spans into pieces and one for grouping pixels into plateaus. The copies can drift apart. I want one shared implementation that both use, with unchanged behaviour: a set's root is always its smallest index.

Today the region code defines a Forest whose Join always keeps the smaller root, so a piece's root is its first span in raster order. The distance-processing code has a near-identical Forest over pixel indices, also rooting each set at its smallest index. Apart from the first spelling size_t and uint32_t without std::, the only difference is that the second one fills its parents with std::iota and the first uses a loop. Find uses path halving in both. I'll move one copy into this header inside base::parts, using std::size_t and std::uint32_t so it compiles cleanly in both places. The comment should describe both uses: a piece's first span and a plateau's first pixel.

The region file then drops its local class and picks up parts::Forest from the enclosing namespace. The distance file includes regionParts.h and adds a using declaration, which probably leaves its <numeric> include unused; I should check that. Tests should confirm that roots stay minimal after joins in either order, that joining a set with itself does nothing, and that piece and plateau labels come out the same as before.